When the instrument stops answering partway through a diagnostics frequency sweep, the operator can see the failure reported twice. The window's lost-link notice reports it, and the sweep also raises an error box of its own. The silence should be reported only once, by the lost-link notice. The sweep should still keep the rows it already measured and leave the mailbox idle, so the program is ready for the next command.

The diagnostics sweep (frequencyrangetunings1Click) catches an instrument error from a step such as MeasureNoise and reports it through the exception service. The existing test for a port error pins this down: the rows are kept, exactly one exception text is recorded, and the mailbox is released. When the instrument falls silent, though, the port itself drops the instrument (DropSilentInstrument) with its own message. That message probably reaches the main window's lost-link notice, so the sweep's extra box is a second copy of the same news.

I want the sweep to tell this case apart from an ordinary port error. It should not show anything for it, and it should still stop and release the mailbox. I would rather let the notice that belongs to the link handle it than suppress the window's notice, because the window's notice also serves the sounding. The distinction probably has to come from the port's state after the drop, not from matching the message text. The port-error test must keep its single box.

The new test will drop the link on the third measurement and then throw. It checks that the click does not throw, that three rows remain, that no exception is recorded by the sweep, and that the mailbox is idle. The test needs the port header.